The gate's mode-reading interval of 64 frames is written separately in several places: the processor's kModeInterval, the kernels' nextRead, and the kernel comments. If one copy changes without the others, the processor's block cuts and the kernels' mode reads drift apart. The interval should be defined once, and everything should follow it.

Right now the processor header declares kModeInterval as a literal 64. It forward-declares GateKernels because it only holds a pointer. Separately, the kernel code computes nextRead as (j | 63) + 1, and the kernel header comments say "every 64th frame". Nothing links these copies, so changing one would quietly break the agreement between the processor's cuts and where a kernel re-reads the mode. I'll put a single constant, kGateModeInterval, next to ModeWatch and GateKernels in the kernels header. The processor then includes that header instead of forward-declaring GateKernels, and defines kModeInterval from the new constant. That keeps the existing public name for callers and tests.

nextRead becomes (j | (kGateModeInterval - 1)) + 1. That expression is only correct while the interval is a power of two. A static_assert for that is probably worth adding. A test should check that nextRead and the processor's cuts land on the same multiples of kModeInterval.